The simulated EEPROM mixes two jobs. It decodes raw SCL/SDA/pin 7/supply levels, and it is also the chip's byte-level protocol logic. That ties every chip model to the parallel adapter's pin-level wiring, so the same chip logic cannot be driven by an adapter that runs whole I2C transactions itself.

The chip should be usable from both kinds of adapter. It should be told of bus events: START, bytes, acknowledges, STOP. The parallel adapter should keep behaving exactly as it does on the wire.

Tests and callers still need a way to ask the adapter whether the chip in the socket is holding SDA low.

Today SimulatedAdapter::refresh hands the raw levels straight to the chip. It asks chip_->pullsSdaLow() before and after calling chip_->clock(scl_, sda_, wp_, powered_, now). insertChip, takeChip and removeChipNow call chip_->powerLost with a timestamp. attachTrace also reads chip_->pullsSdaLow() for the first trace sample. The EepromModel interface is now being reshaped into byte-level events: start, writeByte, readByte, masterAck, stop, stopInsideByte, setWriteProtect, and a powerLost with no argument. So the pin decoding has to live somewhere else, and this adapter is the only place that sees pins.

I'll give the adapter a PinDecoder member, pins_, that wraps the current chip_. Its clock takes scl, sda, wp and powered with no time argument. The chip reads time through setClock, which still points at the adapter's access counter, so `now` is no longer passed in.

I could have rebuilt the decoder state inside refresh, or had the adapter keep a raw pointer and decode inline. A separate decoder object is cleaner, and an I2C-transaction adapter can skip it entirely. The decoder must follow chip_ exactly. insertChip rebuilds it from chip_.get() after the swap. takeChip and removeChipNow reset it to an empty PinDecoder right after chip_ is moved out. With no chip, pullsSdaLow must answer false, which matches the old `chip_ && ...` guard.

Ordering matters in a few places. powerLost on the outgoing chip happens before pins_ is replaced in insertChip and removeChipNow, but after it in takeChip. In removeChipNow, refresh(when) still uses the removal time for observe, even though powerLost no longer takes it. A half-decoded byte in the old decoder must not leak into the next chip; recreating the decoder handles that.

The header gains pins_ and a chipPullsSdaLow accessor, and the electrics test switches from f.chip->pullsSdaLow() to f.adapter.chipPullsSdaLow(). A test should pin down that after eight bits and the master releasing SDA, the adapter reports the chip holding SDA low and status bit 6 reads 0. Insert, remove and reinsert cycles should also be checked for a clean idle decoder.